There is no way to ask qz3ctl what the bytes of the device's setting, advanced and texiao records mean. People editing or reading raw records have to guess offsets, value ranges and units. Some fields, the noise-reduction ones, only work on firmware above 1.0.1, and nothing says so. I want `qz3ctl fields` (and `qz3ctl fields --json`) to list every field. Each entry gives its record, offset, byte count, raw min/max, a plain meaning, and the firmware it needs. When a device is connected, each entry should also say whether that device's firmware supports it. The command should work without a device, and reject extra arguments.

The CLI tests already start a simulated device per test and run qz3ctl against its socket. ForeignDeviceOnTheBusIsLeftAlone, for example, checks exit codes and stderr text. Nothing yet covers a field catalogue, so I am writing the test that pins down what `fields` must print. The command behind it still needs a close look, or still needs to be built, to meet it.

The main risk in a hand-written catalogue is that it drifts from the record layouts. A field can get missed, two entries can overlap, or an offset can run past the end. So I won't compare against a golden list of names. The test counts how many times each byte is named: 18 bytes for setting, 23 for advanced, 7 for texiao. Every byte must be claimed exactly once, and any offset plus count beyond the record size fails at once with the field's name. A golden list would be brittle and would only repeat the catalogue. A coverage count catches both gaps and overlaps without fixing the order or the wording. Beyond coverage, each field must have min not above max and a non-empty meaning. I spot-check one concrete field, eqGain: seven bytes, raw max 48, and a meaning that mentions "-24..+24 dB". That ties the raw range to the user-facing unit.

Firmware support is the other part. denoise_switch, denoise_thr and noise_ctr must report "above 1.0.1" and everything else "any". I loop over four cases: no device, then simulated firmware 1.0.1, 1.0.2 and 1.1.0. "Above" is strict, so 1.0.1 must mark the noise fields unsupported while 1.0.2 supports them. 1.1.0 checks that the comparison is numeric by component, not just a look at the last digit. With no device the command must still exit 0, print no firmwareVersion, and leave out "supported" entirely rather than guess. With a device, firmwareVersion is present and "supported" is true for every field except the noise ones on 1.0.1.

The text form must list the same fields, one line each. The test compares the newline count with the JSON array size, and checks that the words "not supported" appear only in the 1.0.1 case. So the plain output can't wrap lines or add headers or trailing notes. Finally, `fields extra` must exit 2, the usual usage-error status.

For the fixtures I need std::unique_ptr so the simulator exists only in the device cases, and it is torn down before the next iteration. The simulator gets its firmware through `--firmware`. I use std::map for the per-record byte tallies and std::count for the newline check, which means adding the algorithm, map and memory headers.

Edge cases worth keeping in mind while implementing: a field with count zero would slip past the coverage check, since it names no byte, so nothing here fails on it. A version string the command can't parse should probably not be reported as supported. And the no-device path must not try to open a device and fail with a connection error.